When a token is appended to a layer cache, each head stores its own rows, and any head's storage may need to grow. If memory runs out partway through, some heads have taken the token and others have not, so the heads fall out of step and the cache is left inconsistent. I want an append or extend either to get all the memory it needs before any head changes, or to fail cleanly with the cache as it was. The storage's observable growth, such as reported capacity, should stay the same, and any memory set aside but not used should be handed back afterwards.

Today `RowList::reserve` returns early if the rows already fit past `head_`. Otherwise it allocates a fresh buffer of exactly `rows` rows, copies the live rows to its start, and resets `head_` to 0 with `capacity_` set to `rows`. When the back is full, a push calls `grow_for_push`, which either slides the rows down over dropped front rows or reallocates. Probably that reallocation goes through `reserve`, but I still need to check. Either way, any push can allocate, and so can fail. The caller loops over heads, so a `bad_alloc` in a later head leaves earlier heads a token ahead.

The fix is to do every allocation a batch of pushes could need before any head is touched. I could simply reserve a larger capacity. That would change `capacity()` and the slide-or-grow decisions, which tests and callers can observe. So I split the buffer's size from the list's capacity. `block_rows_` records what `data_` really holds, and `capacity_` stays the rows the list may use before it grows. `reserve` checks whether a requested growth fits inside the block. If it does, it does in place what a new buffer would have done: it memmoves the live rows to row 0 and sets `head_` to 0 and `capacity_` to `rows`. Nothing is allocated. Otherwise it goes through a new `move_to_block`. That function keeps the multiplication overflow check and can copy rows to a chosen offset.

`reserve_for_pushes(pushes, most_rows)` sizes the block. A push sees at most `live = max(most_rows, size_+1) - 1` rows. A full back either slides, when enough rows were dropped at the front, or grows to twice the live rows. So a block of `max(kMinRows, 2*live)` rows covers every growth. If `capacity_` is already at least `max(live+1, 2*live)`, no growth can happen and it returns. It returns too when `room_at_back()` already covers the pushes. It rejects `live` above half of `size_t`'s maximum. When it moves to a new block it passes `head_` as the offset, so the layout is unchanged and `capacity_` does not move.

`give_back_spare_rows` shrinks the block back to `capacity_` with `realloc`. This works only if `HeapArray`'s storage comes from malloc and is freed with free, which I must confirm in `allocate_array`. If realloc fails, the larger block stays in place, which is harmless. The function also has to handle a `capacity_` of 0 by freeing the buffer, and zero-byte rows (width 0) without calling realloc. `clear` must reset `block_rows_`. Above this list, `KVCache` needs to reserve for keys, values, spans and scores. The layer entry points need to reserve for every head before storing anything, and the appends-left counter is checked first.

Tests should cover several things. After `reserve_for_pushes`, the promised pushes must not allocate, and `capacity()` must match a list that was never reserved. A `bad_alloc` must leave the list unchanged. An in-block growth with a nonzero `head_` must keep the rows in order. After `give_back_spare_rows`, the rows must be intact and `block_rows_` must equal `capacity_`. Width 0 and an empty list need covering too.